The test program that plays a person at the setup program starts and runs the application with its own copy of the setup program's startup steps. The two can drift apart. The test should start the program exactly the way the real entry does, so that what it exercises is the real startup.

Today this test's main registers the dialog and app classes and passes argv through SetProgramArguments. It then calls InitializeWizardUnits and Application->Initialize. Inside the LoggedBoxes/Person scope it creates Form1 and runs the application, catching any exception through HandleException and setting result to 1. This is a hand copy of the setup program's own entry. If a registration or an init step is added or reordered there, the test quietly keeps the old sequence. I want one shared start step and one shared run step, used by both the real entry and this test, instead of keeping the two copies in step by hand. The setup program's entry probably needs updating to call them too.

The split matters. Start has to run before the Person thread starts and before LoggedBoxes is set up. Run has to happen inside that scope, so a single combined call would not fit. Run keeps the existing meaning: 0 on a normal end, 1 when an exception ends the program after its message is shown. The test's alarm, its "end" log and ShutdownApplication stay where they are. This file's registration and wizard-unit includes shrink to the shared header. A test should check that a normal session still returns 0 and that one ending on an exception, such as a configuration that cannot be read, still logs the box and returns 1.